Several test files need to find a helper executable that sits next to the running test binary. This test file has its own private copy of that lookup. The lookup should be shared test support, so the uninstaller tests and others can locate sibling programs the same way.

Right now this test file defines SiblingProgram in its anonymous namespace. It reads the running module's path with GetModuleFileNameW into a 4096-character buffer, cuts everything after the last backslash, and appends the given name. Probe() uses it to reach process_probe.exe. The uninstaller being added copies the program into a temporary folder and starts that copy, so its tests probably need the same "program next to me" lookup. Keeping a private copy in each test file would let the copies drift apart.

I'm moving the lookup into tests/support/child_process.h as SiblingProgramPath and having Probe() call it. Probe's behaviour shouldn't change. The shared version still needs a look: it should keep the same truncation behaviour, or better, handle a path that doesn't fit the buffer. The existing process tests that launch the probe should keep passing unchanged.